The undo history currently lives inside the ROM image. Every copy of the image drags the history along, and the image's own unload and save code decides when the history is cleared or marked clean. I want the image to hold only bytes and file state. The editor should own the undo steps and manage their lifetime, so loading, saving and undo/redo behave the same as before.

Right now RomImage carries a `history` member. `unload()` clears it, and both `save()` (on success) and `saveAs()` call `history.setClean()`. Because `loadRom` copies the open document into a candidate, the history gets copied with it, which is why that comment says a declined load keeps the history. Undo and redo in the dialog reach through `rom.history`. Having undo state inside the data object mixes two concerns and makes every image copy carry steps that mean nothing for the copy. So I'm moving the steps into a separate EditHistory that MainDialog receives by reference next to the document.

Once that's done, the image's clear and set-clean calls have to move to the dialog. It should clear the history after a load succeeds, since the old steps don't apply to the new image. It should mark clean in `saved()`, which runs after both save and save-as. A failed or declined load must leave the history alone. The table import command changes too, because an import is an edit and now needs the history passed in. Tests should check three things: a fresh load empties undo, a save followed by an edit and an undo reports clean, and a rejected load keeps the undo steps.